Without a compositor, the first message box of a run briefly shows whatever lies beneath it before its contents appear. Its style and icon load then, so painting is late. The box should appear already showing its contents, like other windows that avoid this flash.

Right now TQtUi::MessageBox builds a plain QMessageBox and runs it. On X11 without a compositor, the server fills a newly mapped window with whatever was under it until the program paints it. The first box of a run loads its style and icon at that moment, so it paints tens of milliseconds late and the stale picture shows. There is already ShowWithContentsBackground, which sets the window's background pixmap to its contents and then shows it. That does not fit a message box, because exec() does the showing and mapping itself, and I must not show the box a second time.

So I split the helper. SetContentsBackground only sets the background and returns false where the window system offers none. ShowWithContentsBackground calls it and then shows, keeping its old behaviour. The message box becomes a QMessageBox subclass whose showEvent first runs the base showEvent, so the box has its final size, and then sets the background before the map goes out. Off X11 the call returns false and nothing changes. A test should check that the box's text, buttons and return values are unchanged. It should also check that SetContentsBackground returns false without an X11 connection.